Adding or subtracting decimal values in loops is slower than it should be once the numbers get a little longer. A sum whose result has digits before the point but is too long for the inline string form falls back to the general arithmetic. A whole number of nine or ten characters, built by concatenation for example, is not read on the quick path either. The add and subtract instructions should handle these common cases directly, with results and formatting exactly as they are today, so that numeric loops over such values stop paying for the general machinery.

Today `sum` sits in the anonymous namespace and is reached only through `short_arith`. The interpreter's add and subtract opcodes use `KETRA_ARITH`, as multiply does. `sum` reads both operands with `fixed_operand`. That accepts the integer form, a scanned value with its coefficient kept at `kSideOffset`, or an inline plain string. Anything whose `v.length - 1` is at least `kInlineMax` is refused outright. On the result side, a fractional result that `inline_fraction` cannot place is built as a `Short` and goes to `general_value`, which calls `to_value`.

That leaves two gaps. A whole number as long as nine or ten characters is a string too long for the inline read, so `fixed_operand` rejects it and the whole sum goes to `general_sum`. A result like a sixteen-digit fixed decimal with digits before the point is produced through the general layout, even though its shape is trivial. I also want the opcodes to skip the generic dispatch. So I make `sum` a public `add_values` and have a new `KETRA_SUM` call it once `arith_fast` fails. It syncs, computes, drops both entries and pushes the result. Because `add_values` is now an entry point in its own right, it has to guard precision itself. When `n.digits > kShortDigits` it hands off to `arith` with `kOpAdd` or `kOpSubtract`, so no other caller gets short arithmetic at a precision it cannot honour.

For the long operands I read only what is already classified as a whole number. I require both `kClassified` and `kWhole` and let `small_integer` extract the value. Rescanning arbitrary long strings here would duplicate the general scanner. The inline branch keeps its old rule that a classified non-number is refused. I factor the integer-to-`Fixed` conversion into `whole_fixed` so both paths share the sign handling, including the negation through unsigned arithmetic.

For the result I add an out-of-line `side_fraction`. It is taken only when `f` is nonzero, `nd > f` (at least one digit before the point, so no leading zero needs inventing), and the length `neg + nd + 1` fits within `kSideMax`. It writes the digits right-aligned into two eight-byte words, then lays out sign, integer part, point and fraction with fixed 16-byte copies. The digit buffer and text buffer are sized so those copies never read or write past them. The coefficient goes into the side word and `scan` becomes `(nd << 8) | f`, the same layout `fixed_operand` reads back. So a result fed into the next sum takes the kept-coefficient path without rescanning. The flags set are `kNumber | kClassified | kScanned`, matching what `to_value` would mark. Keeping it `noinline` keeps the frame of `add_values` small, as the existing comment on the general steps intends. Cases with `nd <= f`, or a result that is too long, still go to `general_value`.

Beyond this, `add_values` itself needs a declaration the interpreter can see; the helpers it uses stay in the anonymous namespace of the same file. That is probably a shared header, which still needs a look. `product_or_quotient` stays internal.

Tests should pin the text of results that just exceed the inline limit, positive and negative, compared against the general path. They should check that such a result feeds a further sum correctly. They need nine- and ten-character whole numbers made by concatenation, including negative ones and values at the edge of what `small_integer` accepts. Results with no digit before the point must still come out as before. Precision settings above `kShortDigits` must give the same answers as before, and both opcodes must leave the stack in the same state.